The trial journal's data folder should be chosen and created by the program's own platform layer, not by Qt: a fixed per-user folder named for the program, made on first use. A missing or uncreatable folder should still surface as a clear reason.

Today `main` hands `TrialJournal` whatever `QStandardPaths::writableLocation(AppLocalDataLocation)` returns. `open()` then creates that folder with `QDir().mkpath`, ignores the result, and relies on `m_file.create` to report the error. `main` is moving to `platform::userDataFolder(QStringLiteral("esptest"))`, which gives a fixed per-user location. Creating the folder should go through the same layer. So `open()` calls `platform::makeFolders` from `platform/process.h` and no longer uses `QDir` for that step. `QDir` stays for `filePath`. I still need to check that `makeFolders` creates nested parents and exists as declared.

I keep the current contract: `open()` does not inspect the folder-creation result. The first failing `create` explains the problem, and the empty-folder check still comes first. A test should check two things. Opening under a nested folder that does not exist yet creates it and the journal file. An uncreatable path makes `open()` return false with a reason instead of looping silently.